The XY plot's axis quantity names, such as "Voltage (V)", "Current (A)", "Throttle (%)", "Motor RPM" and "Power (W)", are fixed English strings, so a translated build still shows them in English. They should be picked up for translation like the program's other user-facing text.

XYQuantityName returns a plain string literal for each quantity. The other headers are being marked with the TAVIX_TR macro from base/Translate.h. They use it inside inline constexpr initialisers, so it probably only tags a literal for the extraction tools and still yields a const char*, with translation happening later where the text is displayed. I'll wrap each literal the same way. The function's signature stays as it is and callers are left alone. The caller that shows the text still needs a look to confirm it actually translates what it gets.

The temperature entry carries the GBK degree-sign bytes A1 E6, which the translation tools can't read, so I'll leave it unwrapped. The statistics header handles its own degree-sign caption with a separate words-only constant. This function doesn't need that. The default empty string stays unwrapped too. A test should check that every case returns the same English text as before.